When a view asks for its parameters in a modal window, pressing F4 in a parameter field opens a lookup list. That lookup cannot be used: the modal parameter window blocks it, so it gets no keys or clicks. The user is stuck and cannot choose a row into the field. The lookup opened from a modal window should accept input. Enter should pick the row into the field, and the parameter window should be usable again once the lookup closes.

When a window opens while a modal one is waiting, OpenWindow does not put it in the MDI area. Instead it calls keepInFrontOfMain, which makes the new window transient for the main window so it stays in front. That works for ordinary windows. But the main window is blocked by the active modal widget, and a window that is transient for a blocked window is blocked too. So the lookup shows up and stays on top, but it receives no input. The fix is to make it transient for the modal window itself. OpenWindow already asks QApplication::activeModalWidget(), so I keep that result and pass it in. keepInFrontOfMain then uses modal->window() as the transient parent when a modal is given and it is not the window being opened. Otherwise it falls back to mainWindow(). The modal may not have a native handle yet, so I call winId() on the parent as well as on the window. The existing guards still apply: no parentless-only violation, a visible parent, and an existing transient parent left alone. The header default of nullptr keeps other callers unchanged.

A test should open the parameter window and press F4 in a field. It should then send Return through the lookup's window handle, so that modal blocking is exercised rather than bypassed. It should check that the lookup closes, that the field holds the chosen code, and that the parameter window is enabled again.